When several events reach the page in one batch, their listeners all run back to back in a single task, and any microtasks they queue run only after the whole batch. A view whose redraw is queued as a microtask never draws the intermediate states of a burst. Each event in a batch should reach the page as if it had come alone, so that every change is drawn, while an unreadable payload still loses only its own event.

Right now `deliver` parses the batch text and loops over every [event, payload text, targets] entry synchronously. It calls each registered callback inside a try/catch and skips any entry whose payload fails to parse. Everything runs in one task, so the microtasks the callbacks queue, a view's redraw among them, only run once the last event is done. States that exist only partway through a batch are never drawn. Batching itself is worth keeping. What I want is to split the per-event work into a `deliverOne` and then step through the batch, queueing the next step with `queueMicrotask` after the current one. Each step goes to the back of the microtask queue, behind whatever the previous event's callbacks queued, so those microtasks finish first. Splitting the batch into separate tasks would instead let rendering and other tasks slip in between events and change the order. Empty batches have to do nothing. A bad payload logs the error and returns from that event only, and the stepping carries on.

The burst test should change to match. Each listener checks a flag cleared by a microtask the previous event queued, so deliveries now counts once per event, kBurst + 1. The undecodable payload still shows up as U+FFFD, and broken stays 0.